The test helpers can only load a machine from a machine file's text. A test cannot supply a simulated machine that overrides some behaviour, such as holding the idle-counting thread. It also cannot act after the machine is active but before the program starts. It cannot see every kernel call either. The CPU-load calibration is therefore untestable. In addition, a program that ends its own process after a failed run leaves the test binary with status 0, so the test counts as passed. Tests need these hooks, and a self-ended run must fail.

Today UseMachine(json) parses the text, casts the result to SimMachine, installs it, resets the drive table and runs the start step. RunProgram calls it and then goes straight to the script and SpindlexMain. A test subclass of SimMachine, for example one that overrides LowerThreadToIdle to hold the counting thread at a gate, has no way in. I will split UseMachine so that an overload takes a ready unique_ptr<SimMachine>, and keep the json overload as a thin wrapper over it. I will add a template MakeMachine<M> in the header that runs sim::ParseMachineText and then OpenMedia. It returns null on either failure, and the new UseMachine overload's EXPECT_TRUE catches that. RunProgram gains an optional beforeStart callback, defaulted to empty, that runs after the machine is active. A test can use it to swap in its own machine without copying the temp-folder setup.

I am not pushing subclassing into the loader. A template in the header keeps that test-only concern out of the production code. A CallHook RAII class sets a call trace and clears it on destruction, like CallRecorder. It lets a test feed the idle count on ReadFile and Sleep calls. Separately, the new UseMachine will install a halt hook that exits with status 1, so a program that ends itself fails the test instead of passing it. The calibration test should pin down that the fastest second is used: 50.0% is expected, where the average would give 9.4%.